The level tests have to free every level they create by hand. Whenever an ASSERT fails part-way through, those frees are skipped and the levels leak, and each new test must remember the cleanup again. Levels made during a test should be released automatically when it ends.

Today the level-list test, like the loader, map-depth and map-file tests, derives from ScratchDir. It creates levels with level_new and releases them with level_free calls at the bottom. That cleanup is fragile. An ASSERT_EQ that fails returns from the test body, so everything after it is skipped. In loops, such as the depth loop, the frees have to sit inside every iteration. I could wrap each Level* in a smart pointer, but the tests pass raw pointers and fields like &old->header all over the place, so that would touch nearly every line.

Instead I'll have these fixtures derive from a LevelTest fixture. It probably keeps the ScratchDir behaviour and frees at teardown every level the test made. Then the trailing level_free(lv) in the level-list test goes, and the same happens in the other level tests. Levels created inside loops will now live until teardown, which is fine at these sizes. A level must not be freed twice, so I need to check that no test still frees one itself.